The RMON event page makes decisions from lists that may be incomplete. When the walk that reads the alarms' rising events fails, the page still starts the event walk as if nothing went wrong. Deleting an event is allowed whenever the partial rising-event list happens not to name it. Adding a trap event is refused as "Community Name doesn't exist" even when the community names were never fully read. Refresh also never retries the names. The page should tell the user when its data is unread, refuse such judgements, and keep the last complete list. Otherwise it can delete an event an alarm still depends on, or wrongly reject a valid community.

Today `CRMONEvent::WindowProc` treats every `WM_RMON_ALARM_EVENTS_READ` the same way: it disables the controls, starts the event walk and re-enables them. It never looks at `lParam`, yet CRMON's header documents that this message carries `kWalkFailed` when the rising-event walk stopped before the end of the column. I will handle that case first. If the walk failed, I won't ask for the events. Instead I call `SayWalkEnd` on `m_readReport` for "the RMON event list" with the failure flag and `IsTableRead(kEvent)`, so the list keeps its last complete read, and then re-enable the controls. The normal path stays as it is.

`DeleteRow` still returns early with its "cannot be deleted" MessageBox when a dependent alarm is found. The trouble is that the lookup only means something if every alarm's rising event was read. CRMON now offers `IsAlarmRisingEventsRead()`, which is false while a walk runs and after one that failed or met an unusable value. After the dependency check and before removing the button or calling `DeleteEvent`, I'll gate on `CReadReport::Require` with that flag and the text "the alarms' rising events". Putting the gate after the dependency check keeps a known dependency reported as before. Only the "no alarm depends on it" answer needs a complete read.

In `CheckAndAdd`, for types 3 and 4, a name that is present is fine whether or not the list is complete. Only its absence needs the whole list. So I check `IsCommunityNamesRead()` inside the not-found branch. An unread list gets the `Require` refusal instead of the misleading "doesn't exist on SNMP host table" message. The community walk tells no one when it ends, so nothing would ever retry it. `OnRefresh` will therefore call `StartCommunityWalk` when the names are unread, and leave them alone once a walk has read them. CRMON's side, which clears and resets the building state and adds the new accessors, is done elsewhere. I still need to check that `CReadReport.h` is included in this file. The `TypeWord` switch only gets reformatted to one statement per line.

Tests should pin down the following. A failed rising-event message starts no event walk and reports the list as unread. Deleting an event while the rising events are unread is refused before `DeleteEvent` runs, but a known dependent alarm still produces the original MessageBox. A trap event with an unknown community is refused through `Require` while the names are unread, and with the original message once they are read. A present name passes even with an unread list. Refresh starts the community walk only while the names are unread.